The "ok" and "no" pictures collide with the prompt they are drawn into. In "ok", Glutto's raised thumb and the small white sparkle reach into the top right corner, where the prompt's texts and its "<--" arrow sit. In "no", the ghost sits too far left and overlaps the ends of the texts. Both pictures need to stay clear of those areas and remain easy to read.

Right now gluttoFigure puts the thumb tip at hx plus 14/10 of R across and fy minus 13/10 of R up. That is high and far right. With the "ok" figure placed at x 42 and R 27, the thumb reaches into the corner where the prompt's texts run out and where the "<--" arrow sits at rows 48 to 56 from x 76. The white sparkle at (86, 12) is in the same corner, so it also clashes. I am changing the thumb tip to 13/10 of R across and 85/100 of R up, which lowers it a fair amount and brings it in a little. I am also moving the figure left to x 40, so the thumb rises below the arrow and the corner stays empty.

The thumb geometry lives in the shared gluttoFigure, so every picture with thumbUp picks up the new tip. I still need to check that no other picture sets thumbUp and relies on the old height. I am moving the sparkles as well: the yellow one to (10, 22) and the white one down to (84, 32), below the texts but above the arrow rows. For "no", moving the ghost right from x 46 to 54 keeps it past the ends of the texts. With R 29 it needs checking for clipping at the 96-pixel right edge, and so does the halo. A render check should confirm that nothing is drawn in the arrow rows from x 76 and that the thumb outline stays in bounds.